The mirror command copes badly with disks that are not in a normal writable state. If the mirror folder sits on a disk mounted read-only, a real run should stop at once with a clear message and a failing status instead of half-working, while a dry run should still be able to read the existing record. When the disk fills up during a run, whatever record-keeping was held back must still be written once room frees up, and a failure to write it must make the run report failure.

Right now runMirrorCommand checks that the mirror folder is usable, takes the MirrorLock, and opens the manifest with manifest.open(manifestPath), which always assumes it can write. On a read-only mount, a real run would get as far as locking and then fail piecemeal. A dry run there would also probably fail to open the manifest even though it only needs to read it. I want to test onReadOnlyDisk(mirror) once, right after mirrorFolderUsable. If it is read-only and this is not a dry run, I say that the output dir is on a read-only disk and return ExitStatus::Failed before the lock. If it is a dry run, I open the manifest with Manifest::Access::ReadOnly instead of ReadWrite. I prefer this to letting the lock or the first write fail, because the user gets one message that names the real cause and nothing is touched.

For the full disk, the converter now drops an album's waiting MP3s when a track hits no room. Manifest updates that could not be written should wait. So at the end, after the incoming and work folders are cleared, I call manifest.flush() and print its message if it fails. A failed flush has to count in the exit status alongside run.failed(), refused items and keptUnread. Tests should check that a read-only mirror fails without a lock unless it is a dry run. They should also check that a dry run on a read-only mirror reads the manifest, and that a failing flush yields Failed.